In the award show, when an act walks to the stage at lower charisma or prestige, the acceptance speech opens with a quotation mark that is never closed, so the speech runs into the narration that follows. The quotation should close right after the act's last thank-you, before the line break, and only when one was opened. Separately, the closing narration builds the act's possessive by bluntly appending "'s", which reads badly for some names. It should use the proper possessive form.

In walkToStage, charisma c and prestige p pick one of several openings, and those for lower values start with a quotation mark. Going by the branch layout, that happens when c <= 80, or when c <= 100 and p <= 100; above those, the opening has no quote. Nothing ever closes it. thanksIntro runs the thank-you lists and then appends kBreak and the narration, so the quote leaks into the narrator's voice.

Searching the text for stray quote marks would be fragile, so I will record the state when it is created. walkToStage sets a member, quoteOpen_, using the same condition as the branches. thanksIntro then closes the quote after the thank-you loop and before kBreak. The thank-you text can end in line breaks, and the quote must sit after the last spoken word, not on a line of its own. So a small helper, closeQuote, walks back over trailing '\r' and '\n', inserts the apostrophe there, and clears the flag so it cannot close twice. If the opening thresholds ever change, this condition has to change with them. The member and helper go in the header, with the flag defaulting to false.

In the same spot, "act + 's" becomes possessive(act), which probably comes from industry/newstokens.h. That header replaces the services.h include, and I still need to check that nothing else here relied on services.h. Tests should pin down three things: a low-charisma speech ends with the closing quote right before the break, a high-charisma speech gets no stray quote, and a name ending in "s" reads correctly in the possessive.